Today the main window keeps its own copy of every settings field, as text boxes, and tests and program code read and write that copy directly. The list and macro file paths, the number boxes and the port number all live in that form record. Typing into a box or clicking the port spinner changes what the program uses straight away, before 決定 is pressed. Settings should hold the values in use. The form should only show them, and edits should take effect when they are accepted. The editor tests need to follow this, setting and reading the list and macro paths through settings.

The editor tests set up their files by assigning straight into the form record: ctx.form.txtReserv and ctx.form.txtMacro get paths, and later checks read the files back from those same fields. This happens in the Editing fixture, in the standalone tests that build a MainWindow, and in the list-check test, which passes the path to ravivar::checkList and errorFilePath. So the form's text fields are the only place the paths are known. That is exactly the coupling I am removing. Once the paths belong to Settings, the form fields may no longer exist, or may no longer be what the editor and the list check read.

The cause is that the form doubled as the settings store. Other tests show the effects. The port spinner changes ctx.form.vscComPort at once. acceptSettings takes no input and reads the boxes. tabChanged rewrites the form strings to drop edits that were never accepted. With the values moving into Settings, acceptSettings takes a draft from ravivar::settingsDraft, and chooseReservFile returns the chosen path or nullopt instead of writing a box. The form then becomes a view that follows formChanged. The editor tests have to follow that model.

For setup I plan to use small helpers, setReservFile and setMacroFile, taking the context and a path. The Editing fixture already sets the transmitter through ctx.settingsOwner().change with a lambda. Repeating that lambda at every call site would work, but the path setup happens in many tests across several test files, so a named helper reads better. It also keeps one place to adjust if the change has to emit a form update, so an open main window's txtReserv box shows the new path. For reads, tests use ctx.settings().reservFile and ctx.settings().macroFile directly, since reading needs no helper.

Ordering matters in the fixture. The paths must be set before writeBytes puts the list contents on disk, and before EditorWindow is built and openFiles runs. The editor probably reads the paths from settings when it opens, so the values have to be in place by then. MainWindow in the other tests is also built after the paths are set, so its boxes should pick them up when built. I still need to check that the window reads settings at construction rather than copying the form.

One check changes meaning. In ctrlEFromAnyWidget, the txtReserv line edit's text was compared to the form field, which was trivially the same storage. Comparing it to ctx.settings().reservFile now makes a real claim: the box shows the setting, and Ctrl+E in that box did not edit it. changedOnDiskIsNotOverwritten and savingWarnsOfEntriesThatCannotRun keep the same assertions, and they now prove that the save writes to the settings path. A save writing to a stale form path would fail them.

Beyond this file, the main-window, layout and sequences tests need the same replacement. Some assertions there change shape, such as the number boxes showing settings values and the spinner leaving comPort at 1 until 決定, and the test editsGoIntoTheRecord is renamed editsTakeEffectAtAccept. The production code in the editor, the list check and the file choosers must read Settings rather than the form. In this file, every reference to ctx.form.txtReserv and ctx.form.txtMacro goes, with no behaviour expectations changed beyond the source of the path.